On short lines, the back azimuth from the polar (forward) solution in `ClarkePolar` is worked out from scratch as a full compass direction. It is not tied to the forward azimuth turned round, although on such lines the two differ only by a small angle close to the meridian convergence. Azimuths outside [0, 360), whether negative, just past 360 or very large, should give the same result as their folded equivalent. The back azimuth should stay in [0, 360) and follow the forward azimuth closely.

Today the branch that handles the short line builds an east and north component, `e` and `n`, for the way back. It then calls `AzimuthDegreesOf(e, n)` and returns that as `backAzimuth`. That treats the back direction as unrelated to the azimuth the caller passed in, even though the series is really giving the small turn away from that azimuth reversed. I would rather express the result as the reversed forward azimuth plus a small correction. To do that I rotate `(e, n)` into the frame of the reversed azimuth using the `sinAlpha` and `cosAlpha` already in hand. That gives an `ahead` and an `aside` component. When `|aside|` is within `kSmallAngle` times `ahead`, the correction is `AtanSmall(aside / ahead)` converted to degrees. Otherwise I fall back to `AzimuthDegreesOf` as before, so wide or odd cases keep the current behaviour. The condition also requires `ahead` to be non-negative, which keeps the small-angle path to the near-reversed case only.

The reversed azimuth has to be formed carefully. Adding 180 to a huge raw azimuth can lose the 180 to rounding, so I fold the input into [0, 360) with `fmod` first, then add 180 and wrap. The fold is skipped when the value is already in range. NaN fails the range test and passes through `fmod` unchanged. After adding the correction, the sum can fall just below 0 or reach 360, so it needs one more wrap on each side.

A test should check that azimuths such as -315, 405 and 45 plus a large multiple of 360 give the same `Polar` result as 45 on a short line, to tight tolerance. The existing sphere and known-line cases should keep passing.